When a stage starts, its bitmaps are loaded from a fixed set of table entries. Some of those entries are optional: a layer slot with no picture, or a character sheet the game never drew. These are still attempted, and their absence is reported as a load failure. Optional sheets whose file the game does not have should simply stay empty, with nothing reported. Only real problems with sheets that are present or required should count as failures.

Right now LoadStageBitmaps hands the whole kLayerEntries or kStageEntries array straight to LoadBmpSurfaces. Every entry is tried whatever its file status, so an optional entry with an empty szPath, or one naming a file that is not on disk, makes the load fail. The table already marks such entries with bOptional, so I can filter before loading. An entry counts as absent when it is optional and either its path is empty or ResolveGamePath of the path is not a regular file. I use the std::filesystem overload that takes an error_code so a bad path cannot throw. The path "E" is special-cased as never absent. Its meaning is unclear to me, and it probably isn't a real file, so I leave it to LoadBmpSurfaces as before.

Absent entries get DDReleaseSurface so no stale picture from an earlier stage lingers. This matters because the layer pictures change between attempts. The rest go into a vector that is passed to LoadBmpSurfaces. I filter instead of teaching LoadBmpSurfaces to tolerate missing files, because other screens share that loader and should keep reporting failures. A small template over the array size covers both entry sets. I'll update the header comment too. A test should check three things: an optional missing entry leaves its surface empty and LoadStageBitmaps returns true; a non-optional missing file still fails; and an optional entry that is present still loads. I still need to check that LoadBmpSurfaces accepts a count of zero.